The restore test keeps its own file-dialog helper, which other test files now need as well, so it should live in the shared test support. The test's start-up backup should also come just before the delete instead of an hour earlier.

This test file defines ChooseFile locally. It casts the window to a QFileDialog, selects the path and accepts the dialog. Other tests probably need the same step, and a copy in each file would drift. So I am moving it, unchanged, into the shared test support header next to CommandLocation. It becomes inline there, and that header now needs the QFileDialog include. Restore here keeps passing otherFile through to it. Any other test that had its own copy still needs a look.

In restoringUndoesADelete the clock is set to kNow minus 3600 seconds before StartMainWindow, so the day's first backup is dated an hour before the delete. What the test needs is that the start backup is made on the pinned day, under the pinned clock rather than the real one, and is strictly older than the backup taken before the delete. A gap of 60 seconds gives that. It keeps both backups on the same pinned day, since kNow is 09:14:03. The test should still check that restoring brings the deleted row back, for each command and with both ownFile choices.